When adding a draw to a full database, the cut-back through the scratch file "temp.dat" can go wrong on unusual disks. A leftover "temp.dat" that is a symbolic or hard link may be written through, which can damage the database or an unrelated file. A database that is itself a symbolic link should be cut back in the file it points to, and the link should stay a link. When the program cannot tell whether the database exists, it must report the error and not treat the database as new. Otherwise one add can overwrite data.

When the database holds MaxDraws records, adding a draw cuts it back. The step-count comment in the fault test lists what happens now: open, size, scratch file, position, 90 reads, 91 writes, two closes and a rename. The result keeps records 641 through 730 plus the new draw, 91 in all, written to "temp.dat" and then renamed over the database. Nothing in that list checks what already sits under the scratch name, or what the database name really is.

That causes three problems. If "temp.dat" already exists as a symbolic or hard link, opening it for writing probably truncates and fills whatever it points to. That could be the database itself, another user file, or, for a dangling link, a new file made in some other folder. If the database is a symbolic link, renaming the scratch file over it replaces the link with a regular file and leaves the old draws behind in the target. The existence check is a third risk. If it cannot answer, for example because access is denied, treating that as "no database" would start a fresh one.

My fix has three parts. First, the add runs an explicit existence test, and any error from it, with its message, ends the add before anything is stored. Second, I resolve the database's own name so that the cut-back works on the real file, keeping the scratch file and the rename on the target's side of the link. Third, I remove any stale "temp.dat" by unlinking the name, never by opening it, and then create the scratch file only if the name is free. The low-level layer now seems to offer a create-new open mode, which suits this. I could instead open the stray file with truncation and trust it, or check its type first, but unlinking works the same way for every kind of link and for a plain leftover. A check followed by an open would also leave a gap between the two.

This adds three steps to the sequence: the existence test, the lookup of the database's name, and the removal of the stale scratch file. So the expected failure count in the every-step fault test becomes 1+1+1+1+1+1+1+90+91+2+1, and its comment has to list the new steps in order. Each new step must leave either the old or the new database, like the others. The existence test runs first, so failing operation 1 with code 5 stops everything.

The tests should pin down the following. For each kind of stray "temp.dat" (a symbolic or hard link to the database, a symbolic or hard link to "other.txt", and a dangling link to "nowhere/new.txt"), the add still reports 91 draws and the database holds exactly the cut-back bytes. "other.txt" still reads "keep", no "nowhere" folder appears, and afterwards lstat finds nothing under the scratch name, so a leftover link also counts. For a database linked to "store/real.d3d", the target holds the cut-back, the name is still a link, and no scratch file remains in the working folder or in "store". When the first operation fails with code 5, StoreDraw raises EInOutError "File access denied", the database bytes are unchanged, and no panel is shown.

The test file needs sys/stat.h for lstat, S_ISLNK and mkdir, plus a small NameTaken helper, because the existing Exists check probably follows links and would miss a dangling one. A CutBackOf helper builds the expected records so the two new tests of a cut-back share the same picture of the result.